The addon's C++ code lives in `velko::notifyprefs`, a namespace that runs the words together. It no longer matches the module's `notify-prefs` name or a readable snake_case style. The namespace should be spelled `velko::notify_prefs` everywhere, so names read consistently across the addon's files.

This file is the fault-injection part of the addon. It opens `velko::notifyprefs::faults` and holds things like `failNext` and the `ControlScope` constructor and destructor. After the namespace closes, it pulls `fails` in with a using-declaration and aliases the namespace as `fi`, which the `VELKO_REAL` macro uses through `fi::lookup`. It has to follow the rename done in the faults header, the platform header, its implementations and the module entry point. If it doesn't, its definitions would sit in a different namespace from the header's declarations, and the build or link would fail.

A namespace alias could bridge the old name and the new one, but that would keep two spellings around. So I rename the opening, the closing comment, the using-declaration and the `fi` alias together. Because `fi` is an alias, `VELKO_REAL` and the other code that calls `fi::` probably need no change. Behaviour stays the same, so the existing tests just need to build and pass. I'll also search the rest of the project for any leftover `notifyprefs` spellings.